The load–settlement graph shows a run's curve, but not where the pile's working loads fall on it. The report for each run already gives the movement at each working load, and the results summary window reads those values. The graph should show the same points, each placed at its load and movement, so users can see the working loads on the curve without searching the report.

Right now Project::readResults parses the plot file and passes it to showResults. That call fills results_ from the file, the data and the soil layers, and then emits resultsChanged. Nothing from the run's report gets through. The report is the .tv6o file that sits next to the plot file with the same complete base name. Its last section holds the movements at the working loads. The summary window already reads that section through readWorkingLoads(workingLoadLines(...)), so I will reuse the same parsers here and not write a second one. In readResults I build the report path from QFileInfo of the plot path, using dir().filePath(completeBaseName() + ".tv6o"), which needs QDir. showResults will then take the working-load rows and call results_.markWorkingLoads after fill.

I take the rows as a parameter, not reading the report inside showResults, so tests can pass rows directly without any report file. A missing or unreadable report probably yields no rows and so no marks, but that still needs a look. A test should pin down three things: a row whose movement is empty gets no mark, the other rows sit at (load, movement), and each label joins the method name to its factor. Results also needs a markWorkingLoads method.